The MP3 recorder gives up too easily when writing. If the operating system accepts only part of a write, or a signal interrupts it, the recorder treats this as a full disk. It trims the file and stops recording, even though there is space left. Writes should be retried until they truly fail. Only a real failure, with its real reason, should end the recording, as it already does for the other formats.

Today `CReceiverMP3::WriteOut` sends the new frames plus the trailing tag in one `pwrite` at `m_nFramesEnd`. Anything short of the full length counts as failure. A negative return takes `errno`; a short positive count is called `ENOSPC`. Then the code keeps the whole frames that fit before the tag, rewrites the tag with another single `pwrite`, truncates, and sets `m_bFull`. But a short count or `EINTR` does not mean the disk is full, so a recording can end early for no real reason. The WAV receiver already has a loop that retries on `EINTR`, continues after partial writes, and sets `errno` to `ENOSPC` when zero bytes are written. The OGG receiver has its own copy of that loop. I'll move the loop into the shared recording-file code as `WriteAt` with a `uint64_t` offset, so the `off_t` cast lives in one place. Then MP3, OGG and WAV all call it, which is better than adding a third copy here.

With `WriteAt` returning the bytes done and leaving `errno` set on any short result, the failure path simplifies. The error is just `errno`, and the room is `std::max(nWritten, sizeof(Tag))`, with no special case for negative returns. The tag rewrite goes through `WriteAt` as well. Tests should pin down three things. A write that comes back partial, or hits `EINTR`, and then completes should still succeed and publish. A write with a zero return should be recorded as `ENOSPC`. A real failure should keep only the whole frames that fit, followed by the tag.